Old archives often hold documents from other word processors under a .doc name: WordPerfect 4.2, 5 and 6, Word for DOS, AbiWord, Works, StarWriter. LibreOffice Writer imports these, but our content sniffer refuses them as "not a format a word processor opens", so they are never converted. They should be recognised by their own signatures and accepted, with the format named in the result, and converted like any other document. Web archives and truly unknown files should still be refused with the same messages as today, and plain text should still count as plain text.

Today SniffContent tries a zip package, then the Word 2 magic, and otherwise hands the prefix straight to SniffText. SniffText picks out RTF, HTML, Word 2003 XML and flat OpenDocument. It refuses a web archive, accepts plain text, and turns everything else into Unknown with "not a format a word processor opens". A WordPerfect or Word for DOS file has a binary header, so it fails IsPlainText and lands in that last refusal. An AbiWord file is XML but has neither a Word nor an office:document root, so it is refused too, unless it happens to mention <html. In that case the XHTML branch would wrongly call it HTML.

I want a new ContentKind, OtherWordProcessor, whose detail names the format. Formats with a fixed header get their own sniffer, SniffOtherWordProcessor, which runs before the text check so that a signature always wins over bytes that might pass as text. AbiWord is XML, so it belongs inside SniffText. It has to sit before the XHTML check, and it matches only when the head opens as XML, an AbiWord doctype or an abiword element and holds <abiword. Formats kept in compound files, such as Works, StarWriter and WordPerfect, are told apart by their streams in the compound check. That needs its own work there, each told by a stream that must lie wholly in the file.

WordPerfect 4.2 is the awkward one. It has no header, and recognising it means reading the whole file, so it has to come last. It must come after the text check, so that ordinary text is never claimed as WordPerfect. That means SniffText can no longer make the final refusal itself. One option is to keep its return type and have the caller compare the kind and the message text. That is brittle, and the web-archive refusal is also Unknown. So SniffText now returns std::optional<Sniffed>, and std::nullopt means neither markup nor text. Its returns become explicit Sniffed values. SniffContent then tries SniffWordPerfect42 and, failing that, gives the same "not a format a word processor opens" refusal as before. The web-archive refusal stays inside SniffText with its message unchanged.

There are some edge cases. A WordPerfect 4.2 file whose attribute bytes are high characters fails IsPlainText and so reaches the 4.2 check, which is what I want. A 4.2 file made only of printable ASCII would be taken as plain text, which is harmless. The completeness flag for the text check is still whether the prefix covers the whole file. In the header, Sniffed's detail comment needs to say that for this kind it names the format. accepted() must let the new kind through, so I should check that it does not list it.

The tests should add content cases that build WordPerfect 5, WordPerfect 6 and Word for DOS files from text, and check that the paragraphs survive conversion. They should also add a raw WordPerfect 4.2 byte string whose bold on and off codes wrap a word, checking that the bold comes out as **four**. An AbiWord case and a check that MHT and random binary are still refused with their old messages would be worth adding.